The light-curve fit obtains the derivatives of the eclipse geometry (visible fractions of each star with respect to both radii and the sky distance) through automatic differentiation on every residual evaluation. That is heavier than it needs to be, since these derivatives can be written in closed form. The fit should use exact analytic derivatives instead, with fitted results unchanged. There must be a test showing the analytic values match the automatic ones in every overlap regime.

Today span_cost builds ceres Jets in radius1, radius2 and d and calls visible_at_distance with them for each point whose sky distance falls under reach. It copies the value and the derivative parts into seen1/seen2 and grad1/grad2, and then the chain rule carries d's derivative to inclination and shift. The Jet path does its dual-number arithmetic on every point within reach and every iteration. I want a plain-double function that returns both fractions plus their three partials, so span_cost can assign them directly. I'm putting it in its own header so the test can reach it. I'm keeping the geometry template alive rather than deleting it, because it stays the reference the closed form must agree with. The comment on span_cost also has to say the geometry derivatives are now in closed form.

The risky part is the piecewise nature of the overlap. The disks can be apart, partially overlapping with the chord on either side of a centre, or one can sit inside the other, and either star can be in front. Each case has its own derivative formulas, and the boundaries are where mistakes hide. The test sweeps r1 and r2 over several values, including equal radii. It steps d from near zero to past r1+r2 and covers both front flags. For each point it compares the closed form against visible_at_distance evaluated on Jets: values to 1e-14 and gradients to 1e-9 times one plus their magnitude. It also asserts that more than 300 cases ran, so a broken loop can't pass vacuously.